The mode-file open and save dialogs do not follow the language chosen in the application. When the UI is switched between Chinese and English, these dialogs keep another language. They should use the application's current language, as the rest of the interface does.

Today QtUiPort::AskOpenModeFile and AskSaveModeFile build a QFileDialog on frame_ and set the accept mode, file mode and name filter. Nothing about the app's language is passed to the dialog, so its buttons and labels probably fall back to the system locale or to Qt's default translation, not to the language the user picked. The filter and remote-file dialogs have the same gap, so I want one shared helper in controls that makes a QFileDialog follow a given language. Each call site then needs one call, with no per-dialog workaround.

In this file the language comes from AppLanguage(). The other dialogs use CurrentLanguage(), so I still need to check that the two report the same setting. I call the helper right after the dialog is built and before it is configured or run. A test should check that both dialogs use the chosen language and switch when it changes.